The button host reports property changes to its window as free-form strings, so any misspelled name slips through unnoticed. The pointer codes are also defined twice, once as the button's own integer constants and once in the forms layer, and constant naming is inconsistent. Property notifications should use a closed, compiler-checked set of properties. The pointer settings should come from a single shared definition, and the constant names should follow one style.

Today CandyButtonWindowHost::propertyChanged takes a QString name. It forwards that name to notifyAccessibility and re-emits it through the window's propertyChanged signal. Nothing stops a caller from passing a name that no property has. The host interface is switching to a CandyProperty enumeration, so this override has to take one, and the window's notifyAccessibility and signal probably need to accept it as well. Those still need a look. Every host implementation changes with it: the bench host and the recording test host. The recording host keeps its old log strings by mapping each enumerator to a name. The face colour, scheme and border ones map to member-style names such as "m_ColorScheme".

On pointers, the candy header now re-exports forms::kPointerArrow and kPointerCustom instead of defining its own values. That makes the translation in setMousePointer redundant: the button's arrow and custom codes are the forms codes. I keep the comparison against kPointerCustom, so any other request still falls back to arrow. SystemButtonFace becomes kSystemButtonFace to match. Tests should pin that a hand button gets kPointerCustom and a plain one kPointerArrow. They should also check that a form without a back colour yields kSystemButtonFace, and that a non-form parent yields nullopt.